When filtering the terminal log from the find bar, each key typed into the ADR, SIG or INST fields, or into the find line with "only rows with the found bytes" ticked, refilters the whole capture at once. A value typed in several keys costs several full passes, which is slow on a large log. Filtering should wait until typing pauses, and Enter should filter at once. Field values should be read the same way the rest of the program reads numbers. The match count should do no work while the bar is closed, and should catch up when the bar opens again.

Right now every filter field's textChanged goes straight to applyFilter. patternChanged does the same when cbFilterContains is checked. So typing "23h" into INST filters three times, and "HELLO" in the find line filters five times. Each of those is a pass over every row, and the cost grows with the capture, which is exactly where it hurts. The count also restarts on every shownRowsChanged. It resumes on shownRowsAdded whenever a pattern exists, even if the bar is hidden, so traffic behind a closed bar keeps it busy for nothing.

The fix I want is a single-shot timer that each edit restarts, with applyFilter stopping it when it runs. Typing then costs one pass after a pause, and I plan a quarter of a second for that pause. Throttling or limiting the rows scanned would still leave wasted passes or a partial result, so a debounce is the better fit. Enter must bypass the wait and filter straight away on what was typed. That path still needs wiring in the bar and a look at how the fields handle returnPressed. Anything else that calls applyFilter directly, such as checkboxes, can stay immediate.

While I'm in fieldValue, I'll drop its private regular expression and ParseNumber in favour of ReadNumber. The field should accept exactly what the notation accepts, without beeping, since the bar's note already reports a bad value. Values outside 0..255 and anything ReadNumber rejects still count as bad and filter nothing. I need to check that ReadNumber trims surrounding spaces, accepts "0x01", and rejects "-1" or reports it as negative. It must also reject "0x" alone and "1 2". The test cases state those expectations directly.

For counting, the intent is that a hidden bar counts nothing. Traffic or a checkbox change behind it should leave the count idle at "0 z 0", and showing the bar should restart the count up to date. The shownRowsAdded handler should go through a resume path that respects visibility rather than checking only m_pattern. The show and hide handling in the bar still needs a look to make sure opening it triggers a fresh count.

The tests have to change because filtering is no longer synchronous after setText. In filterKeepsNumbersAndFollows, the shown rows and the note become QTRY checks. I'm replacing the hardcoded "300" note test with a per-row bad flag, and adding rows for " 0x01 ", "-1", "0x" and "1 2". I'll pull the shown-row walk into a shownRows helper on the fixture. The contains test that types "A" also has to wait for the focused row to move.

A new test, typedValuesFilterOnce, should show these points. Key clicks cause no shownRowsChanged until the pause. Exactly one refilter follows for INST and for the find line, and a further wait brings no second pass. Return in ADR filters immediately and focuses row 1. A second test, countsOnlyWhileOpen, should show that with the bar hidden, added rows and an Rx checkbox change leave isCounting false and the text at "0 z 0". Showing the bar should then reach "4 z 4" in both countText and the lFindCount label.